The copy progress sheet has two problems. First, its description ("copying N items to X") is set once at the start and never changes, even when the real number of items to be copied turns out to be different. Second, right after a copy starts it shows a remaining-time estimate that is only a guess. The description should follow the real item count, and a remaining time should appear only after the copy has run long enough to measure a rate. Until then, only bytes done out of the total should show.

Right now beginProgress builds the description text inline from the count it receives and the destination name, then forgets both. importExporterProcessed always formats copyProgressTimeRemaining with done, total and p.remainingSeconds, even when done is 0 or almost no time has passed. That makes the first figure a guess. I'll pull the description formatting into a describe(count) helper that keeps the one-item format choice, and store the destination name in a member so describe can run again later. The override importExporterWillCopyItems(count) then calls describe with the count the import/exporter reports. The delegate base needs to declare that method, and the controller has to call it; both still need checking.

For the time text, I'll add kRateBasis of one second. The remaining time is shown only when done > 0 and now − copyStartTime_ ≥ kRateBasis. Otherwise a new copyProgressBytesFormat string shows just done and total, and that key has to exist in the string table. Tests should cover these cases: zero bytes after the basis, bytes moved before the basis, the first update at exactly one second, and the description changing to the singular format when the later count is 1.